The journal window's sidebar lists notes, individual projects and settings, but choosing any of them opens nothing: the window does not yet provide those pages. The sidebar's "Новый проект" button does nothing either. Selecting each sidebar item should show its page. A project page should open the same entry sheets the entries list uses. Settings should be able to re-apply the display mode. Creating a project should select the new project afterwards.

Today the controller's build() creates the view and the nav, hooks up window visibility, and then calls onViewBuilt. It never gives the JournalView pane factories for the notes, project or settings cases, and never sets a new-project action. I'll add a private registerPages() and call it just before onViewBuilt, so an outside hook can still override anything. Each factory builds its page from the controller's Deps. NotesPage needs the store. ProjectPage needs the store, defaults, the nav, the item's projectId() and the entry sheets. SettingsPage gets defaults, the shell and a new applyDisplayMode callback. That callback defaults to empty in Deps so existing callers still compile, and the settings page probably needs to cope with it being empty.

The view already stores the sheets in setEntrySheets but offers no way to read them back, so I'll add an entrySheets() getter rather than keep a second copy in the controller. Sheets are probably set after build, and reading them when the factory runs picks up whatever is current. The new-project action does nothing if there is no window. Otherwise it opens a ProjectEditorSheet with no existing project, using the system locale, and deletes it on close. Its callback holds a QPointer to the nav so it won't touch a nav that has been destroyed. Tests should check that each sidebar case yields the right page type, and that saving a new project selects SidebarItem::forProject for that project.